Deleting a QSO from the entry form's list only reports yes or no. A caller can't tell whether the delete emptied the logbook, which clears the form. The caller needs to tell apart "not deleted", "deleted" and "deleted the last QSO" so it can react to each.

Right now QsoEntryModel::DeleteRow returns a bool. It is false when the row is invalid, when the user answers Cancel to "Delete qso ?", or when MoveTo or CDreloDoc::DeleteCurrentQso fails. It is true on success. After a successful delete it checks whether the record set is at EOF. If so, it calls ClearForm; otherwise it refreshes the entity lines and the count. Both success paths return true, so the emptied-logbook case can only be detected by looking at the document again from outside.

I'll turn the bool into a three-valued enum, like the existing AddResult: NotDeleted, Deleted and LogbookEmptied. A second out-parameter or a separate query would be clumsier. Every failure path maps to NotDeleted. Callers that test the result as a bool won't compile any more, so each one needs a look, probably the view. The header comment should say that the form is cleared after the last QSO. The existing test should check the exact value for each step: refusing the prompt gives NotDeleted, deleting the first of two QSOs gives Deleted, and deleting the final QSO gives LogbookEmptied.